The More menu in the top bar shows all five of its commands greyed out, including "Protect or unlock..." and the parameter report, which now exist. Those two should be usable from the menu. The other three should stay disabled until they are built.

Today every entry in the More menu is disabled. The main-window test pins exactly that: it loops over all of the menu's actions and expects each to be off. Now MainWindow gains a lock command and a report window. The top bar's lock button and the ProtectUnlock menu entry should both run the lock flow. The ParameterReport entry should open the report, its delay texts picked by the delay page's unit setting. Enabling those two actions is done where the wiring happens, in MainWindow, not in the top bar. So the test has to stop treating the menu as uniformly disabled.

I keep the check that the menu has 5 actions. Instead of one loop over all actions, I split the check by MoreCommand through moreAction. ParameterReport and ProtectUnlock must be enabled. ProgramDialog, MusicFiles and ModeFiles must stay disabled. Naming each command makes the test fail if one of the pending ones gets enabled by accident. The existing label check on "Protect or unlock..." stays, and the test name changes to match.